Thumbnail generation cannot be cancelled. Once a thumbnail decode starts, it runs to the end even when the picture is no longer wanted, and interlaced PNGs are among the cases this affects. Callers need a way to ask a running thumbnail decode to stop, so that it gives up soon and reports failure.

The PNG row reader hands each row to the sink. For an interlaced image it calls png_read_row for every row of every pass and passes the partial row to sink.Put with the start column and column step. Put currently returns void, so a sink has no way to refuse. The reader only learns of a sink failure through Begin and Rows. If a thumbnail sink is told to stop, it can turn down Rows, but the interlaced path never calls Rows, so it would keep decoding every pass to the end.

I'm changing Put to return bool, the same way Rows can refuse. On a false return, the pass loop in ReadPngRows returns false at once and the decode fails. This is a better fit than having the reader poll a stop token, because the reader stays unaware of cancellation and any sink can refuse for its own reasons. Every sink has to change with it. TMemorySink::Put just returns true, and the thumbnail sink refuses once stop is requested. Other decoders that call Put also need a look so they honour a refusal. A test should stop an interlaced PNG thumbnail partway and check that MakeThumbnail returns false.